The velk-host tool prints every one of the plug-in's parameters at startup, and that is the full set of 257 slots (the 256 slider slots plus bypass). For an effect that uses only a few sliders, the useful lines are buried among free slots marked "-". The default listing should show only the effect's own sliders and fold the rest into a single summary line, with an option to list everything. Help should also work the same way across the velk tools: velk-host should accept -h/--help anywhere on the command line, not only as the first argument.

Right now printParameters walks plugin.getParameters() and prints one line for each: index, name, text value and normalised value. Nothing filters it, so a two-slider effect still dumps the unused slider slots and bypass. main only checks args[0] for "-h" or "--help", so "--effect x.jsfx --help" falls through to the option parser and probably fails as an unknown argument.

To pick out the real sliders I go by the parameter's name. A slider slot is named "N: label" and a free slot is "N: -". So isEffectSlider looks for ": " at a position greater than zero. The text before it must be all digits and the text after it must not be "-". Bypass has no numeric prefix, so it falls out on its own. Matching the name is cheaper than asking the plug-in for its loaded effect, and it works on whatever the host sees. One edge case: a slider really labelled "-" would be hidden, which is an acceptable cost. printParameters takes an `all` flag, counts what it skips, and prints one line when that count is above zero, "... and N more: free slider slots and bypass (--all-parameters lists them)". The header still prints the full parameter count, so the total stays visible.

The flag goes on HostOptions as allParameters. It needs parsing for "--all-parameters" and a line in hostUsage, which should also mention -h/--help. The help check moves to a shared hasHelpOption in tools/HelpOption.h, and the jsfx subcommands and eel-run get the same treatment so every tool behaves alike. Tests should cover: a numbered labelled slider counts as a slider, "N: -" and "Bypass" do not, the summary count is correct, and --all-parameters prints every line with no summary.